Once the level scripts get Lua chunk names marked the way Lua expects ("@levels/glacier.lua"), the "Error while reading Lua table text ..." messages for a text that runs too many instructions, too long or out of memory would print that marker. The name should show as the plain file name, as in other Lua messages, so the logs stay readable and consistent.

LuaTable::read takes the stream's name from in.toString() and, when the read hits the instruction, time or memory bound, throws a LuaException whose message embeds that name as it is. The level loader is moving to stream names of the form "@" plus the relative path, so Lua itself prints them as file names in its own errors. Our three bound messages would then read "text @levels/glacier.lua: it runs more than ...", which is noise. The compiler's "precompiled chunks are not accepted here" message has the same problem and is being fixed the same way.

Rather than strip the "@" by hand here, I use LuaState::chunkTitle. It drops a leading "@" or "=" and leaves any other name, including an empty one, alone, so stripping for these messages happens in one place and matches the compiler's message. I compute the title once next to name and use it only in the three bound messages. Name itself still goes on to whatever uses it after the bound checks. The doc comment on read should point at chunkTitle. A test should read a table text named "@x.lua" that runs past a bound and check that the message says "x.lua" with no "@".